Several GUI test files each carry their own copy of the same popen-and-read loop for capturing a shell command's output. They also carry their own xdotool press helpers, with slightly different timings. These copies drift apart and make fixes tedious. The shared test helpers should own this behaviour once, so every test folder captures command output the same way.

In this file, `shellOutput` opens a pipe with popen and reads it in 4096-byte chunks into a string. It returns an empty string if the pipe cannot be opened. It then decodes pclose's result through `decodeExitStatus` into the optional `status`. Another test file has a near-identical loop that ignores the status and trims trailing newlines. I want the pipe reading done once, in the shared `testsupport` header, with the raw pclose value handed back. Decoding stays here, because not every caller wants decoding and the shared header shouldn't depend on `decodeExitStatus`. That header needs <stdio.h> for popen and fread.

One edge case changes. When popen fails, the old code returned before touching `status`. Now `raw` starts at 0 and gets decoded anyway, so `*status` is written. Callers relying on an untouched status probably need a look. The per-file `pressAt` variants are being replaced by a shared `clickAt` taking an optional hold time. Tests should confirm output and exit codes still match for commands that fail.